When a user mistypes a command or option for ups-output-cli, the usage error names only the help to read. It does not say which word was wrong or what was probably meant. There is also no way to get help on a command by typing "ups-output-cli help" or "help" followed by a command name, as git and similar tools allow. The help should be laid out for the terminal's width. Error messages should point at the offending word and suggest the closest commands or options, so that typos are quick to fix.

Today the header for the parser pulls in report.h and CLI/CLI.hpp directly and holds a CLI::App and a TStreams by value. Every unit that includes it is therefore compiled against the whole CLI11 header, and that includes main, which needs only the parser. Run's usage error tells the user which help to read and nothing more. I want to add a help command and better diagnostics. Both mean more members and more CLI11 use in this class, so this is the moment to stop the header from dragging CLI11 into every includer.

I'll forward-declare CLI::App, CLI::ParseError, TReport and TStreams, and hold FApp and FStreams through unique_ptr. That in turn requires an out-of-line destructor, because the pointees are incomplete in the header. It also rules out a default argument built from TStreams{}, since TStreams is incomplete there. I'll split the constructor into a default one that prints on the process's standard streams and an explicit one that takes streams. Copying a class that owns a CLI::App through a unique_ptr makes no sense, so copy construction and assignment are deleted. App() now dereferences the pointer, and its callers keep the same reference type.

The help command is added last so it can list every command. I keep a raw FHelp pointer to it and the chosen topic in FHelpTopic. PrintHelp(command) prints the program's help when command is null and one command's help otherwise, laid out for the output width, and gives ExitOk. NotACommand(word) builds the message for an unknown command. The implementation unit now includes report.h, CLI/CLI.hpp and a help layout header itself. For suggestions I'll use an edit distance that counts a swap of neighbours as one edit. The allowance is one edit for words up to five characters and two for longer ones, and a candidate that the typed word begins counts as distance zero. Leading dashes and case are ignored, words shorter than two characters get no suggestion, and equally close candidates are all named, joined as "'a', 'b' or 'c'". A word that starts with a dash and then a digit is treated as a negative number, not an option.

Tests should pin down several cases. "help" and "help scan" must exit 0 and print the right help. A typo such as "scna" must name the word and suggest "scan". An unknown option such as "--devcie" must suggest "--device". With --json the usage error must still be reported in the JSON report. Standard output that cannot be written must still give ExitWriteError.